The two cross-table tests that check a page footer ends when the footer's text falls in the table footer's columns each build the same setup by hand: a page footer band, a text "piede" placed in the footer columns, and a MaxPages cap of 100 so a runaway report stops. Repeating this invites the copies to drift apart. The setup should be written once in the test fixture and reused, with the tests' checks unchanged.

In the CrossTable fixture, APageFooterWithTableColumnsEnds and APageFooterWithTableColumnsEndsAtAPageBreak each repeat the same three steps after Build. They add a btPageFooter band at 1000 with height 20 and put the text "piede" at left 212, top 1001, width 70. That lands it in the same horizontal span as the "fine [Prodotti.prodotto]" table footer text. They then set b.report->MaxPages to 100. The cap is there because the bug these tests guard against added one more page for every footer drawn until memory ran out, so without it a regression would hang instead of failing. I want that intent kept with the setup, not spread across copies.

I'll add a protected helper, FooterInTheTableFooter, next to the existing setup helpers, and comment it to say why the text sits in the table footer's columns and why the page limit exists. A plain fixture method matches how Build and Column are already written, which is simpler than a parameterised fixture or a second fixture class. Both tests call it right after their own Build, with their different arguments, so the ordering stays the same. The page-count assertions and the comments about which pages hold rows and footers stay as they are. The tests should still pass exactly as before, since the band, text and limit values are identical.